Reading a small file through readFile currently costs a buffer as large as the size ceiling, because the whole ceiling plus one byte is requested in one go. Small reads should only cost memory in proportion to the file's real size. The ceiling check and error behaviour should stay as they are.

Right now readFile calls file.read(ceiling + 1) once. Reading one byte past the ceiling is deliberate: a file that grows after the size check, or a device reporting size 0, cannot make us read forever. The catch is that QIODevice::read allocates everything it is asked for up front. A generous ceiling therefore means a large allocation even for a file of a few bytes. That is wasteful anywhere, and it probably hurts most in fuzz targets that read files for every input.

I'll loop instead. Each pass reads min(kIoBlockSize, ceiling + 1 − content.size()) and appends it, stopping on an empty block or once content.size() exceeds ceiling. The total is still capped at ceiling + 1, so the check after the loop is unchanged: too large, or file.error() set, still throws Error(message). I need to confirm that kIoBlockSize exists and is reachable here, and that std::min's header is included. Tests should pin down four cases: an empty file, a file exactly at the ceiling, one byte over, and a file larger than a single block.